When the site's coordinate system has no known area of use, the tool still checks breach positions against it. If the input numbers actually belong to a different system, the breach lands where no object lies and the tool answers "no" with confidence. Such a system should be refused with a clear message that tells the user to supply an EPSG code or a WKT that carries a USAGE bounding box.

In sources::open, a site system from --crs or from the first layer is checked only by metric(): it has to be projected and use the metre. After that it gets traditional GIS axis order and goes into add_transforms. Nothing checks whether PROJ knows an area of use for it. Without that area, a breach given in coordinates of some other system cannot be checked for plausibility. It falls outside every object and the verdict is a false "no". Since the place cannot be checked against anything, refusing the system is the honest outcome.

I'll add a small checkable() next to metric(). It asks geo::area_of(srs), which probably returns something empty when no area is known. The message names where the system came from: "Option --crs" when r.crs is non-empty, otherwise the first layer's system. It then points to an EPSG code or a WKT with USAGE[...BBOX[...]]. The check runs after metric() and short-circuits, so the non-projected error still takes precedence. Tests should cover a projected metric WKT without USAGE, refused with the --crs wording and separately with the layer wording; the same WKT with a BBOX, accepted; and an EPSG code, accepted. It is also worth checking that geo::area_of behaves as assumed for custom WKT.